On the Battle page the crown meter tab sits off to one side instead of centred over the row of opponent slots, in both landscape and portrait. The arena wheel also has two problems. Every arena card and its twin are placed on the wheel, even those far off screen and twins of arenas the player has not unlocked, and they stay visible while a detail view is open. The cards also have no outline. I want the meter centred over the slots, only nearby cards shown with locked twins hidden, and each card outlined along its model's shape, white outside with a black inset.

In `battle_build_page`, the crown meter (`buttons[8]`) takes its horizontal centre as `cx = 0.5f * w`. The slot buttons, though, use an x origin at the middle of their column. So the meter ends up shifted by half a width compared with the slots. The fix is to treat the tab's origin the same way and set `cx = 0`, not to shift the slots. The slots' convention already holds for everything else laid out there. For the test I want two screen sizes, 640 by 360 and 360 by 640. In each, the meter's rect midpoint should equal the midpoint between the first slot (`buttons[9]`) and the last slot of the first row. That last slot is index 7 on a wide screen and 3 on a tall one. The meter width should stay 200 on these small layouts, since `bar_w` is `200 * (1 + 0.25f * L)`.

For the wheel, I need the per-frame wheel tick to decide each card's role. A card near the visible centre gets `OBJECT_ROLE_LEVEL` and everything else drops to `OBJECT_ROLE_OTHER`. A twin also needs its arena to be unlocked by `arena_level`. When the app leaves the menu state, for example because a detail view is open, every card should go to OTHER. This keeps off-screen models from being drawn at all, which I'd rather do than rely on clipping. I still need to check exactly how the visible window is computed from the wheel scale and spacing.

To test this, I point `menu_objects` at a local vector of `2 * BATTLE_ARENA_COUNT` instances and map the cards to the first half and the twins to the second. At 640 by 360 the spacing times scale should be about 5.184. I centre the wheel on arena 10, and the window should then cover arenas 6 through 15. With `arena_level` at 9 the comment says rows 0 to 11 are unlocked, so twins past 11 stay hidden. Then I set `app_state` to a non-menu value and check that everything is hidden. Afterwards I have to restore `menu_objects`, its count, the card and twin tables, `app_state` and `arena_level`, so other tests are not affected.

For the outlines I want a pure function that I can test without GL. It takes the six face arrays of an 8-cubed model and a centre in cells, and returns quads: four corners of x, y and z, 12 int16 values each. Units are 1/800 of a cell, so a voxel is 100. Each exposed surface face is pushed outward by the margin. The white list uses a margin of 60 and the black list uses 30, which gives the 30 inset. A voxel counts as filled if any of its face entries is non-zero, and anything out of bounds is empty. Values are rounded and clamped to the int16 range.

The edge cases should pin the behaviour down. A full cube about (0.5, 0.5, 0.5) gives six quads, with every coordinate at ±460 for margin 60 and ±430 for margin 30. A staircase shape, x + y < 10, gives more than six quads, always a multiple of 12. It also gives the same count for both margins, with each corresponding value 30 apart. That holds only if concave corners move consistently in every coordinate. An empty model returns 0. With a capacity of 20 the function must stop after one whole quad and return 12, never writing a partial one.

Beyond these tests, the page needs to build the outer and inner lists for each arena, track a start and count for each, and draw them inside `battle_draw_arena_wheel` before the texts. Since the arena title now sits on the meter, I'm moving the game name and author text to sit under the gems counter.